The documentation of MaxDeflectionLimit in the options block says it limits only the pile-head deflection. For a load case it appears to bound the deflection along the whole pile. Anyone setting this input needs the comment to say what the limit actually applies to.

Today the OptionBlock field MaxDeflectionLimit carries the comment "pile-head deflection limit (in or m)". The iteration code has Node_Of_Largest_Deflection, which finds the node of the pile's largest deflection. So a load case's solve probably judges the limit against the largest deflection anywhere on the pile, not just at the head. The head reading probably still holds in some other use. The comment therefore undersells the limit. A user might pick a value thinking of head movement alone, then be surprised when a case stops because a node below the head goes past it.

I am only correcting the field's comment. I state both readings, the head's and a load case's whole pile, and keep the units. I don't rename the field, because input handling and echo code probably refer to it by that name. Before I word it, I still need to confirm where each comparison against MaxDeflectionLimit happens, so the comment matches the code. The companion comment fixes in the iteration code are the same kind of correction: wording brought into line with behaviour. Nothing computed changes, so no new test is needed. An existing case whose largest deflection lies below the head would be a good check that the comment is right.